A file can hold its ISRC in several places, for example an ID3 TSRC frame and a TXXX:ISRC frame, and those places can disagree. Today the file list shows one code as the file's current code and says nothing about the others, so a user cannot tell that the file is inconsistent. Such files should be flagged in the list, with each place and the text it holds. Since writing a code brings every place into agreement, the flag should go away after a successful write.

Right now readFile on the worker thread calls AudioTagger::readISRC, parses the result with ISRC::parse and fills a Reading with the code, an error and the named format. Nothing looks at the other carriers in the file, so disagreement between them goes unseen. I'll call AudioTagger::carriers alongside readISRC inside the same try block, so a failure there turns into the read error like any other. When verdictOf reports Verdict::conflict, I'll build a newline-separated list of "place: text" entries and chop off the trailing newline. I'm keeping this as a plain QString on Reading and then on Model::Item, not a structured list. All the table needs is a marker, a tooltip and a colour, and an empty string cleanly means "no conflict".

The new field has to be carried through both places in readNext: when an existing row is read again, and when a new Item is brace-initialised. That brace list grows by one, so the readiness test's initialiser needs an extra element too. In batchStep I'll clear conflict after a successful write, because writing puts the one code in every place. That is an inference, so the test should confirm it on disk by checking that the verdict is no longer conflict. The test should use a WAV file carrying TSRC and TXXX:ISRC with different codes. It should assert that the conflict text names "ID3 TXXX:ISRC: GBXYZ2500002", then write a confirmed replacement and expect the conflict to be empty. The table model will show "(conflict)", an orange colour and a tooltip.